The screen-saver switch handling still reaches OS dialogs and the preview display through the engine's old `host` member and includes `host/engine.h`. The engine now lives under `core` and exposes platform services as `platform`. This code needs to follow that move so it keeps building and behaving the same.

Right now `run_screen_saver_switch` shows the information box through `e.host.dialogs->message_box` and runs the preview through `e.host.display->run_preview`. It gets the engine from `host/engine.h`. The engine header and its service bundle are moving: the header goes to `core/engine.h` and the member becomes `e.platform`, with the same `dialogs` and `display` pointers. The window-event and error-reporting code are being updated the same way. A thin `host` alias would keep this file unchanged, but that keeps two names for one thing. So I'll rename the include and the two call sites.

Behaviour should not change. The info case still returns 0. The preview still falls back to a 1×1 opaque-black image when it has to, and still returns 0 on success and 1 on failure. I still need to check that `core/engine.h` declares everything this file used from the old header, such as `config.caption`. A test should pin down both things: the info action shows one message box with the configured caption, and the preview's return value follows `run_preview` on a fake display.